A run of the setup reads the existing installation, settles which values it keeps and which files hold the operator's own edits, and only then takes the lock to write. Another run can change the files in that gap, so a commit can act on a stale reading. A dry run also works out its answer in its own way, so it can disagree with what a real run would do, and it opens the installation directory for writing. I want a dry run to show exactly what a run would do, and a run to decide from what it finds once it holds the lock. Every backup should be reported, and a partial failure should say what was done.

Right now `Run` does all the reading up front. It calls `ReadBackInstall` outside any lock, and only a dry run wraps that call in `ReadSteadily`. It copies the kept values (test-server URL, partner URL, partner certificate file) into the answers, sets the common name, and saves the answers. It then renders the set with one flag that says whether zarnagent.cfg is hand-edited. After that, `Commit` hands the finished set to `platform.Commit`, and `DryRun` asks `PlanInstallSet` or `PlanNewInstallSet` for a plan. So the commit's lock covers only the writing. The decision about what to keep and back up rests on a reading that may already be out of date. The dry run's plan is a second algorithm that can drift from the first.

The fix is to make the reading part of the decision. I'll gather the read-back, the kept values, the warnings and the rendering into one step. `Commit` will pass that step to the platform as a renderer that runs under the lock and may return nothing to stop the commit. The dry run will call the same step and then `platform.Decide`, inside `ReadSteadily`, so it sees the one decision the commit carries out without taking it. That lets me drop platform/plan.h here. For a directory that does not exist yet, the dry run builds the all-create decision itself: empty old contents for files, none for directories. A cheaper option would be to keep reading outside the lock and re-check inside it, but that leaves two readings that can still disagree.

Saving the answers moves into the renderer too, because the saved answers must be the ones this run writes. If the save fails, the renderer returns nothing, the run says nothing was written and exits incomplete. The dry run saves after reading as well. Since a dry run only reads, it should open the directory with `OpenInstallDirToRead` rather than `OpenInstallDir`.

The warnings for kept values need changing. Today a problem is reported only when its key names a kept value and its line is nonzero. That misses the case where zarnagent.cfg could not be read at all, which should warn for each kept value that was not given anew. So I'll warn once per such key, whether the problem is the whole agent config file or the value itself. Hand-edit keeping should cover every file in the set, not only zarnagent.cfg. Backups then become pairs of file and kept-as name, and I no longer recover the file name by cutting at `kBackupSuffix`. The report gets every backup, with paths using "/", and keeps `report.backup` for zarnagent.cfg's backup, where callers look for it.

On failure, the commit should first print a summary of what was really done, then the failures, the kept files and the mixed notice. `report.changed` then comes from the actions in every case, and entries are reported only when the commit got as far as deciding. A dry-run decision with failures is never carried out, so in that case every entry is reported as unchanged before the would-fail notice. The facts about the old AS2 name now come from the reading made under the lock.

Tests should pin down several things. The renderer runs under the fake platform's commit, and a save failure writes nothing. A dry run's actions, backups and diffs match what a commit then does. A dry run whose decision fails reports every entry unchanged. An unreadable agent config warns for each kept value that was not given. A hand-edited file other than zarnagent.cfg shows up in the report's backups. A partial failure prints what was done before the errors. Other tests that drive the planning functions probably need a look as well.